Our GATT write handler for WriteValue takes every write from BlueZ as a complete message, even when the options carry a non-zero offset. It also answers success when no device is named and silently drops the bytes. A peer then sees a write acknowledged that we never processed, or a fragment treated as a whole message. Writes with a non-zero offset and writes that name no device should be refused with a proper error, so the peer gets a meaningful ATT error instead of a false success.

Right now on_write_value reads the value and the options dict. If a "device" object path is present, it pulls an optional "mtu" and sends a WriteRequested into the inbox. Either way it then replies with an empty success. The existing comment even says the offset is never read. So two failure modes slip through. A write naming no device gets acknowledged and its bytes are discarded. A write carrying an offset gets forwarded as though it were a complete message.

As far as I know, bluetoothd joins a device's prepared writes that start at offset 0 into a single call (store_prep_data in its gatt-server code). It only puts "offset" in the options when the offset is non-zero (append_options in its gatt-database code). So a write with any offset is one we can't reassemble, and refusing it is correct. I treat any "offset" entry that isn't a uint16 equal to zero as invalid, including one of an unexpected type, and return org.bluez.Error.InvalidOffset. A missing device gets org.bluez.Error.NotPermitted. bluetoothd's dbus_error_to_att_ecode should map these to Invalid Offset and Write Not Permitted. I'm checking with g_variant_lookup_value rather than a typed lookup so a wrongly typed offset can't pass. Each refusal returns early so we never also send the success reply. The comment should explain all this.

Tests should pin down four cases. An offset of 0, or no offset, with a device enqueues the write and succeeds. A non-zero offset is refused with InvalidOffset and nothing is enqueued. An offset of the wrong type is refused the same way. A write with no device is refused with NotPermitted and nothing is enqueued. Any existing tests that expected success for deviceless writes probably need updating.